The same small class that owns a file descriptor and closes it on destruction is written out separately in more than one source file. The copies can drift apart, and every future use means another copy. One shared definition is wanted that every file can include.

This file defines its own Descriptor class inside the implementation. It is a move-less, copy-deleted holder of an int fd. It has get() and release(), and it closes the fd in its destructor when the fd is non-negative. Another source file holds an identical copy in an anonymous namespace. The duplication is the whole problem. I want one Descriptor in Platform/Foundation/Descriptor.hpp, under the platform namespace. This file will include that header and drop its local copy. The existing calls to get() and release() should work unchanged, since the shared class keeps the same interface.

This file probably sits inside the platform namespace, so the unqualified name should still resolve, but I need to check that. The other file has to add a using-declaration for platform::Descriptor. The header must bring in <unistd.h> and <utility> on its own, because it uses close and std::exchange. I also need to check whether this file still needs <utility> for other things.

A small test should pin down the shared class's behaviour: the destructor closes the fd, and release() hands the fd back without closing it.